In the scheme parameters dialog, the node label font is chosen through the toolkit's font dialog, and that dialog has no colour control. So there is no way to change the colour of the node number labels from this dialog, even though the settings keep a colour for the label font. Users need a way to pick that colour next to the font. The choice should count only when "Принять" is pressed, and a cancelled dialog should leave the settings untouched. A stored colour the dialog cannot display should be kept as it is unless the user actually picks a new one.

Today TFParams holds a copy of the label font in m_font, a TLabelFont filled from st.LabelFont in FormActivate and shown on btnFont only as a name and height tooltip. chooseFont opens the toolkit's font dialog, which has no colour field. So m_font.Color just carries whatever the settings held. Node colour already uses a TColorSwatch (NodeColor), and that is the obvious way to offer the label colour: a second swatch, FontColor, placed in the node section on its own row, "Цвет шрифта:", right under the font button.

The subtle part is how the swatch colour gets back into m_font. The simple approach is to read FontColor->color() in btnAcceptClick and convert it. But the stored colour can be a value a QColor cannot represent, such as a system colour from another platform like 0xFF000008. Round-tripping it through toQColor and fromQColor would quietly replace it with something else, even if the user never touches the swatch. So I want m_font.Color to change only when the user confirms a colour. For that I add a colorChosen signal to TColorSwatch and emit it from the click handler only when m_prompts.chooseColor returns a value, after setColor. TFParams connects that signal to assign fromQColor(c) to m_font.Color. setColor alone, which FormActivate calls with toQColor(m_font.Color), emits nothing, so opening the dialog never rewrites the held colour. Because the colour lives in m_font, it is kept through a later font choice, provided chooseFont preserves Color when it replaces the name and height. I still need to check that. The heldFont comment should mention that the colour comes from the swatch.

Cancelling works as before: m_font is only a copy, and nothing reaches st or the settings file until btnAcceptClick.

The test should open the dialog and check that the swatch shows the stored black. It should then pick a colour and check that the prompt was offered the current one and that heldFont().Color changed. After that it should pick a font and check the colour survives, then cancel and check that st is unchanged and no settings file was written. A second round should accept and check both st and the ini "FONT"/"color" value. Finally, an unrepresentable stored colour with a cancelled colour prompt must come back unchanged after accept.